The support command "definir_numero_caixa" accepts almost anything as the register number. Today it only trims the value and rejects an empty one. The opening screen's field is stricter: trimmed, not empty, at most 20 characters, and every character printable. The number ends up in logs, receipts and file names, so a remote value with a line break, tab, control byte, broken UTF-8 or excessive length can cause damage. The support path should enforce the same rules. When a value is refused, it should not reach the clock, and the reply should say why.

Right now the "definir_numero_caixa" branch of ExecutarComandoSuporte trims the text from params "numero" and returns `{ok:false, msg:"params.numero vazio"}` only when the result is empty. Any other value goes straight to PedirNumeroCaixa and comes back as `{ok:true, agora:numero}`. The opening screen already limits that same number. That means a support command can store a value the screen would never accept, and that value then flows into logs, receipts and file names.

I don't want a second copy of the rules in the support code. My plan is to have the support path ask one shared check, ConferirNumeroCaixa, and switch on the reason it gives: empty, too long, non-printable, or none. The length limit comes from kMaxCaracteresNumeroCaixa, and the "too long" message is built from it, so the message can't drift from the rule. Whether the opening screen itself calls this same check still needs a look. If it doesn't, the screen should be switched to it so both paths share one set of rules.

Length has to be counted in characters, not bytes. Twenty "ç" characters take 40 bytes and still have to pass, as does an accented letter with spaces in the middle. The following must all be rejected as non-printable:
- newline
- tab
- any C0 control byte
- DEL (0x7f)
- a C1 control encoded as `\xc2\x85`
- a stray 0xff byte
- a UTF-8 sequence cut short at the end (`\xc3`)

Trimming still happens first, so "  012 " becomes "012", and a value of only spaces stays "params.numero vazio". An integer value such as 7 still has to come through TextoDe as "7".

The test should walk through a table of cases and check two things for each. For accepted values, the exact reply is `{ok:true, agora:...}` and TomarPedidoNumeroCaixa returns the same string. For refused values, the reply is `{ok:false}` with the specific message, and TomarPedidoNumeroCaixa reports that nothing was requested. The boundary gets pinned with an exactly 20-character value, which passes, and a 21-character one, which fails. SCOPED_TRACE on each case name makes failures easy to read.